Two of the bridge fuzz harnesses each carry a private copy of the same protocol helpers. One reads a little-endian 32-bit word from a header or payload. The other maps each bridge operation to the payload length of its answer, with zero meaning LOAD's counted answer. The copies are identical now, but nothing keeps them that way. If one harness's table drifts from the other, or from the protocol, the fuzzers start checking different rules without anyone noticing. Both harnesses should get these helpers from one shared place. Their checks should stay exactly as they are.

Today the answer-side fuzzer defines get32 and answerSize in an anonymous namespace. get32 assembles four bytes little-endian into a uint32. answerSize switches over RQB_VERSION_OP, RQB_INIT, RQB_SETCONFIG, RQB_GETCONFIG, RQB_SEND, RQB_DONE and RQB_ERROR to the matching *_ANSWER constant, and returns 0 for anything else, which covers LOAD. The host-side harness carries the same two functions with the same bodies. There they sit beside put32 and requestSize, which are only used in that file. The harnesses then check magic words, announced sizes and LOAD's text length against these helpers. A correction made in one copy would leave the other fuzzer quietly testing something different.

The fix is a small shared header for the fuzz targets. I'll call it BridgeFuzz.h. It gives bridgeWord for the little-endian read and bridgeAnswerSize for the answer table. Both harnesses include it in place of bridge/BridgeProtocol.h, so the header has to pull in the protocol definitions itself; they still use RQB_HEADER_SIZE, RQB_MAGIC_ANSWER, RQB_LOAD_ANSWER_FIXED and others. Since it will be included from more than one translation unit, the functions need to be inline. I could have moved the helpers into VendorBridge next to answerHeaderFits. But they are test-side expectations, and the point is for the fuzzers to judge the library against an independent table. A fuzz-local header keeps that separation. requestSize and put32 stay where they are, because only the host harness builds requests. Its comment should now talk about requests only, since the answer table no longer lives there.

Edge cases have to behave exactly as before. bridgeAnswerSize must return 0 for RQB_LOAD and for any unknown op, because the answer fuzzer's check relies on that. For expected == 0 it requires announced >= RQB_LOAD_ANSWER_FIXED instead of an exact match. bridgeWord must widen each byte before shifting so the top byte doesn't run into signed-int shifts. It is read at header, header + 8, at payload.data() + 8 for LOAD's counted name, and at the start of a FAULT payload. Each of those places already checks the bounds first, and I keep that order.

Everything else in the loops stays untouched. The op choice from pick, the early breaks on a short header, and the checks on bytes 4 through 7 of the header all remain. In the host harness, answerHeaderFits and answerPayloadFits are now fed bridgeAnswerSize(op).

For testing, running both fuzzers over their existing corpora should give the same results as before. If anything, a quick check that bridgeAnswerSize agrees with each *_ANSWER constant and gives 0 for LOAD would pin the table down in one place.